Tags are shared across every project, but anyone allowed to manage tags can rename, recolour or delete a tag even when it sits on items in projects they may not change. This silently alters other people's items and leaves no audit trail. Such changes should be refused with a clear reason, and permitted changes should be audited on each affected item.

Today `TTagManagerLogic::Edit` checks only `FCanManage`. It then sets the tag's name and colour directly and calls `UpdateTag`. `Delete` asks for confirmation and calls the unchecked `DeleteTag`. Nothing looks at which projects the carrying items belong to, and nothing writes an audit row. The tag model now offers `ChangeRefusal`, `EditTag` and `DeleteTag` taking a `TAccessUser`, so the logic has to keep the user. I add an `FUser` member copied in the constructor and pass it through. `Edit` gains an `IPrompter` and returns bool so it can warn with the refusal text. `Delete` checks `Refusal` before asking, so nobody confirms something that is then refused. It also warns if the model refuses after the question, since things may have changed in between. A public `Refusal` lets the UI explain why an item's tag cannot be changed. Callers of `Edit` need updating for the new signature.

Separately, `TLinkManagerLogic::Refill` filters links by project read access itself. It should use the user-aware `GetLinksForItem`, which probably also hides items in a recycle bin the user does not see. The header comment needs updating to say so. Tests should pin down a guest refusal, a refusal when any carrying item lies in an unwritable project, a supervisor always allowed, an unchanged edit writing nothing, and the refusal being warned without the confirmation question.